Two threaded mixer tests build the same rig by hand. One checks that sound fed from a device thread is heard exactly; the other checks that playing allocates nothing on the device thread. Each makes a UI thread, a fed output on its doorbell, a temporary SOUNDMIX.INI with the same settings, an engine, an activated three-channel mixer, and in-memory 8-bit mono 44,100 Hz waves. This is eight or so lines of setup copied word for word, and it hides what each test is about. The tests should share one fixture so their bodies show only the behaviour they check, with the same settings and the same results.

Today the device-feed test in this file and the no-allocation test build the same stack. Each one makes a soundtest::UiThread, a FeedOutput on its bell, and a TempDir holding SOUNDMIX.INI with SamplesPerSec=44, WaveBlocks=4 and WaveBlockLen=512. On that they build a MixEngine, then a TSoundMixer that is activated and given three channels. Waves come from engine.LoadMixWave on the mixer's session with kWaveFromMemory and makeWav(1, 44100, 8, …). The duplication is exact, so the two tests can drift apart quietly if one of them changes the INI or the wave format.

I'll gather that setup into one test-kit object, soundtest::FedMixer, in its own header that both files include instead of FeedOutput.h. Its members are ui, out, engine and mixer, and the tests keep reaching them directly. That matters because the tests still call m.out.feed().fill from the device thread, m.ui.runFor with predicates, m.mixer.PlayWave and session(), and m.engine.blocksAtDevice() and underruns(). Hiding these behind wrappers would only add indirection. A small wave(name, samples) helper covers the repeated LoadMixWave and makeWav call, since both tests load 8-bit mono 44,100 Hz sounds the same way. I considered making a gtest fixture class, but these tests are in different suites and use plain TEST, so a value the test creates is simpler.

Member order is the subtle part. The engine holds a reference to out and reads the INI path when it is built. The output needs the UI thread's bell. The mixer needs the engine. So the members must be declared in the order ui, out, temp dir, engine, mixer. They are then destroyed in reverse order, which puts the mixer down before the engine and the UI thread last, just as the locals used to be. The device thread is still joined inside each test body before m goes out of scope, so teardown stays as it was. The INI text and the calls to SetActivated(true) and SetChannels(3) have to move unchanged, or the 40 ms block cover the timing comment relies on would shift.

The behaviour checked does not change. The device-feed test should still find six back-to-back copies of the samples and zero underruns. The no-allocation test should still see more than 200 pieces, no device allocations, the mixed value 212, and blocksAtDevice() back at zero. Passing both unchanged is the check that the fixture reproduces the old setup exactly.